The infect task's output lock spells out the per-run sequence and chain file name prefixes as bare string literals, separate from where those file names are actually built. If the naming ever changes, the lock could quietly protect the wrong files. The lock and the names it guards should share one source.

Right now RunTask builds an OutputLock over the distance family, two per-run families written as "IOut" and "IOutExt" with a "-*.txt" pattern, and the summary file. SequenceFileName and ChainFileName separately hard-code the same two prefixes when they build names like "IOut" + k + "-" + m + ".txt". Because the two spellings are kept apart, a rename in one spot would leave the lock guarding files that are never written while the real outputs go unguarded. The distance family already goes through kDistanceFileStem, so the cleanest fix follows that pattern. I'll declare kSequenceFileStem and kChainFileStem next to the name helpers' declarations and use them both in the helpers and in the lock.

Prefix overlap is one thing to keep in mind. "IOut" is a prefix of "IOutExt". Whether an "IOut" family with "-*.txt" could also match chain files depends on how OutputLock expands the family with the network range, and that still needs a look. This change does not alter that behaviour, because the strings stay the same. A test should check that SequenceFileName and ChainFileName still produce names starting with the stems. It should also check that the names the lock covers for a range match what the helpers generate.